In the sentence-board exercise windows, long sentences run off the window's right edge or below the space they have. In the person-choosing window they run down over the person buttons. Lines that no answer button can solve are still drawn, and so are lines that show no words. When no sentence can be drawn, an empty word label is left on screen. Words should shrink to fit, down to a readable minimum. Sentences that still do not fit, and lines that cannot be answered, should never be asked.

Today `LeggiFrasi` clears only blank lines. `GeneraFrase` draws a row that has at least one chunk, builds one label per chunk, and calls `DisponiParole`, which wraps labels at the right edge but never checks height. Nothing stops a sentence from overflowing. Nothing asks the window whether a line can be solved. Form15 can therefore pick a line whose hidden subject matches no button, or one with no visible words. That gives an unanswerable question.

I'll make `DisponiParole` return bool. It lays the labels out at the group font, bold. If they pass the right edge or go below a new virtual `FondoParole`, it steps down to smaller sizes, stopping at `kPuntiMinimi`, which is 8. It returns false only if even that fails. Form15 overrides `FondoParole` to use its button frame's top. A virtual `RigaUsabile` lets each window reject lines while the file loads. The base class keeps any line with chunks, and Form15 requires visible words plus a subject that `BottoneDelSoggetto` maps to a button. `GeneraFrase` loops: draw a row, build the labels, try to fit them. On failure it marks the row too long for this draw only, removes the extra labels, and draws again. Marking only for this draw matters because a resize might let the row fit later. When nothing is left, it also hides the first label. Because fitting changes the label font, `EtichettaFont` can no longer hand back `Label3[0]` as is. The font dialog must start from the group font, not the shrunk size.

Tests should pin down several things. A sentence that needs shrinking fits at a size between the group size and 8. One that is too long even at 8 is never shown. The words stay above Form15's buttons. Form15 rejects lines whose subject no button accepts.